When a file's server removal is already queued and a local change to the same file then arrives, the local change wins and the removal is dropped. That local change may be nothing more than the watcher echoing our own download, or a start-up rescan flagging a file as "maybe modified" when it is unchanged. The pull has already moved past the removal, so the file is never deleted locally. A server removal should win in either order, with any real local edit kept aside under a conflict name.

For files, HandleConflict splits on which side is the server. If the pending event is local and a server removal arrives, it already special-cases that and returns the removal. The reverse order is different: an older server removal followed by a newer local modify or create goes into HandleTypeConflict(old_attr, new_attr). There, a server EV_REMOVE makes the function return local_attr, so the removal is lost. Once the pull has gone past that syncID, nothing brings it back, and the file stays put for good. The echo of our own download and the rescan's "maybe modified" both hit this order.

Patching the order-dependent special case again would keep two code paths. Instead I am putting the rule into HandleTypeConflict itself: if either side is EV_REMOVE, return serv_attr. That covers a local removal, as before, and a server removal in either order. HandleConflict can then collapse to one branch that swaps the arguments by which side is the server. Because the removal comes back with the server's mode and syncID, the merge records a conflict for the local side, and a real edit is kept under a conflict name, as directories already do. A local remove against a server modify still returns the server modify, unchanged.

The merge table needs updating. "server remove + local modify" now ends as EV_REMOVE with syncID 5, from the server, with the local side in conflict. I am adding a matching "server remove + local create" case. I should also look at integration tests that might depend on the order of events. The trash test, for instance, should wait for every file rather than assume an upload order.